The window and the console each set up the CSV log on their own. FormRecords builds a LogWriter, wires its failure and recovery messages, and feeds it the session's readings. A separate startConsoleLog helper does the same for the console. Now that MQTT and HTTP outputs exist too, the window should use the same shared set of outputs the console uses, so a log behaves the same in both modes. The "Log to file…" menu action must keep working as it does: it toggles logging on and off and shows the file name and tooltip.

Today FormRecords owns a unique_ptr to a LogWriter. startLog stops any current log, makes a new writer, and routes its failed and recovered signals to Form1::report under the title "Log file". It then connects ReadingSession::reading to LogWriter::write and opens the file. startConsoleLog is a near copy of this for ConsoleSession, differing only in where the messages go and at what severity. It is duplicated wiring, and any further output kind would have to be copied again into both places.

There is already an Outputs object that owns the log along with MQTT and HTTP, and it takes a reporting callback. The console startup uses it: it calls outputs.startLog and routes messages to console.report with the severity it receives. So I hand FormRecords a reference to the window's Outputs. startLog and stopLog become thin forwards that still refresh the action state afterwards. log() reads outputs_.log(), and onLogAction and showLogState go through log() instead of the member. I prefer this over keeping a private writer in FormRecords. A private writer would leave the window's log outside Outputs, and the failure-title mapping would be duplicated instead of living in the window's reporting callback. That callback maps Outputs::Kind::Log to FormRecords::tr("Log file"), which keeps the same title as before. startConsoleLog goes away, and so does the console.h include and the ConsoleSession forward declaration in the header.

Edge cases need checking. Outputs::startLog has to replace any running log, as the old startLog did by calling stopLog first. The old stop must also not leave the writer connected to the session. A subtler one is ordering: the window creates FormRecords only after Outputs, and it should destroy the Outputs after FormRecords, because FormRecords holds a reference to it. FormRecords is parented to the form, while Outputs is a local in runWindow, so I should confirm the form is torn down before outputs goes out of scope. Also, before the window is shown, log messages go to stderr, not to a dialog.

Tests should cover several cases. Starting a log from the action checks it and puts the file name in the text. Choosing it again stops logging, unchecks it, and restores the default text and tooltip. A second startLog with another path replaces the first. A write failure still reaches Form1::report under "Log file". On the console, --log failures arrive as errors and recoveries as info.